The helpers in the `text` namespace have cryptic, inconsistently cased names: `CountPos`, `LastPos` and `PosStart` sit beside camelCase helpers, and an inline `lastPos` exists elsewhere. Give them descriptive camelCase names that say what they return, and update every caller so the code reads clearly and consistently.

Here `castLine` uses `text::CountPos` to check whether the joined cast string has at least `k` commas before it cuts the line. `filesBoxEntries` uses `text::LastPos` to find the last " (" in each files item. `CountPos` does not return a position. It counts non-overlapping occurrences, so `countOccurrences` names it honestly. `LastPos` becomes `lastPosition`, and `PosStart` becomes `relativePosition`. All three move to the camelCase style the other helpers already use, such as `digitsBackward`. The inline QStringView `lastPos` should probably become `lastPosition` too, so the two variants don't drift apart.

This is a pure rename. The 1-based results and the 0-for-absent convention stay exactly as they are. The comparisons in this file (`< k`, `p > 0`, `item.left(p - 1)`) therefore keep their meaning. Other callers need the same update: `FileItem::parse`, the title-page reader, and the string-helper tests, whose data rows switch from "posstart" to "relative". The existing expectations already pin the behaviour, for example that the last " (" in "Alien (1979) (2500000)" is at 13 and that a missing substring gives 0, so the test only needs the new names.